Tests cannot currently build TIFF files that libtiff itself refuses to write, such as a 1-bit tiled image with tiles only 4 pixels wide, or files whose strip or tile byte counts claim more data than the file actually holds. These are exactly the inputs where the reader tends to break. One example is tiles whose rows end partway through a byte, which are currently copied to the wrong place. The test fixtures need a way to write such a file directly from a list of tags and raw strip or tile bytes, so these cases can be covered by tests.

The fixtures already write a tiled TIFF through `write_tiled_tiff`, which probably goes through libtiff. That is the problem: libtiff probably insists on tile sizes it considers legal and always writes truthful byte counts, so I cannot produce a tiled 1-bit image with 4-pixel tiles to reproduce the sample-row bug, nor a header that overstates its data. Producing a libtiff file and patching bytes afterwards would be fragile and still bound by what libtiff accepts at write time. Instead I'll assemble a classic little-endian TIFF of one directory myself, from the `CraftedTiff` description declared in the header.

The layout is fixed and simple. First the 8-byte "II*" header pointing at offset 8. Then the directory: a 2-byte count, 12 bytes per entry and a 4-byte zero next-directory link. Next come the value arrays that don't fit inline, then the pieces in order. Every value is typed LONG. A tag with exactly one value goes in the entry itself, and any other count points into the values area. I add the offsets tag (273 for strips, 324 for tiles) and the counts tag (279 or 325) myself. The counts come from the piece sizes unless `claimed_bytes` is set. I then sort all tags by number, since readers expect ascending order. The offsets can only be filled in once I know where the data starts. So I first sum the out-of-line arrays using the same more-than-one rule the emitter uses, then give each piece the running offset. The two passes must agree exactly, or every offset is wrong. A single piece keeps its offset inline, which the rule handles naturally.

The first user is a SampleRows test. It uses a 37×9, 1-bit, 4×4-tiled image whose tile rows end mid-byte and checks every pixel bit against a pattern. Row bytes must be 5, and reading the image must not run past the end of a row. That pins down both the crafted writer and the bit-level copy in the tiled reader.